In TRegistro::RepeteQuadros, finding the retention regime for a code means reaching through d.Tolv().GetColecaoCodigoRetencao() and passing d.AnoCalendario by hand. This puts knowledge of the TOLV table layout and calendar-year handling in the registry. The lookup should come from the data object itself, so it is consistent wherever it is needed.

For each record whose comprovante is not S::kValoresComprovante, RepeteQuadros builds a key from the annex character plus the code. It caches regimes in a map. On a miss it asks the retention-code collection on the TOLV for the regime, passing the code, the calendar year and the annex as a string. That chain ties this function to how TArquivoDados stores its TOLV and to the rule that the year comes from AnoCalendario. Other callers probably repeat the same chain, and one of them could pass a different year.

I want TArquivoDados to offer a method taking only the code and the annex, with the year filled in internally. The call site then becomes a single RegimeDoCodigo call. The cache stays as it is, so cost is unchanged. The new method has to be declared and defined on TArquivoDados, and other callers of the old chain probably need moving over. A test should confirm that RepeteQuadros produces the same quadros for a known code, annex and calendar year.